Opening a dataset rebuilds its definition lists (fields, key fields, indexes) one item at a time. Each open pays for repeated small reallocations as those collections grow. Opening should avoid that churn and cost as little as it can, because opens happen often.

Today TCollection::InsertItem simply calls push_back on FItems. A collection that is built item by item from empty therefore grows through several reallocations (1, 2, 4, 8) before it holds a typical definition's worth of items. TCollection::Assign makes it worse: it clears the target and adds the source's items one at a time, so it reallocates the same way even though the final count is already known as source->FItems.size().

I'll handle the two paths separately. In Assign I reserve the source's size right after Clear(), which costs at most one allocation. In InsertItem I reserve a small first room, say 8 items, when the vector has no capacity yet. I don't reserve on every insert, so growth after the first room stays the vector's normal doubling. An empty collection that is never filled allocates nothing, and only a collection that gains its first item pays for the room. This is probably safe across Clear() only if Clear keeps the capacity, which needs a look. Either way the reservation is harmless. Tests should check that item order, IDs and Assign results stay unchanged.